Preset passes can go silently wrong on a link that doubles, delays or strays replies. A preset reply carries no slot number. So a reply that arrives twice, or one the unit sends on its own, gets stored under the next slot. Every later preset is then shifted by one, and the receive or compare pass still reports success. The pass should only accept presets it can show are in step. If anything is in doubt, it should go back to a point known to be good and read those presets again. A preset should be reported as not sticking only when that was seen in step.

Right now presetDataReceived takes any full-length reply that guard_.tooSoon() lets through. It stores or compares the reply at (presetBank, presetSlot), moves to the next preset and asks for it. The only defence is timing. A duplicate that arrives late enough passes as the answer to the new request, and from then on everything lands one slot off. presetWritten works the same way: any write confirmation that is not too soon triggers the read-back. Both functions return an Outcome for the caller to act on. That means a decision can only come out of a reply handler, never out of something the guard does later.

The fix has two parts. Each reply goes to the guard as a typed reply, ReplyPresetData or ReplyPresetWritten, and only a Take::Answer counts. The pass also keeps a checkpoint. After a window of presets, at most CheckpointPresets, and at the end of the pass, I drain the link. If the drain collects nothing beyond the last request, the checkpoint moves forward. If a drain finds stray replies, or the guard drains on its own because a reply came too soon or after a repeat, I roll back to checkpointBank_/checkpointSlot_ and read from there again. I considered making tooSoon stricter, but timing alone can never prove which slot a reply belongs to. Draining can at least prove that nothing extra is still on its way.

Because drains end asynchronously, the results have to be signals. presetDataReceived and presetWritten become void, and outcome() is emitted for progress, the end of the pass and failures. I add doubt_ to record why a drain was started: Checkpoint, End or Differs. drained() then knows what to do next. Doubt::None means the guard drained by itself, so I roll back.

A difference in compare mode also waits for a drain before I write. A write, a retry count or a failure should only come from a comparison made in step. A shifted preset would otherwise trigger a pointless write, or even a false MaxWrites failure. presetsWritten must not be counted twice when a rollback visits a preset again, so I track written presets in a QBitArray. I also set awaitingWrite_ in send(). A preset that arrives while a write confirmation is expected is treated as an old copy, and the reverse holds too. When no pass is running, a full preset that the unit sends on its own is taken where the pass stands. In compare mode such a preset goes straight to differs() with no drain. Each rollback divides window_ by four, with a floor of 1, so a link that often doubles replies still makes progress. Each clean checkpoint doubles it again, up to CheckpointPresets. rollbacks() exposes how often this happened. fail(), the End case and the no-storeFilled path all need to call guard_.stop(), and endPass clears doubt_.

Callers have to change. The window and tarsyn-flash must connect to outcome() instead of reading return values. Backup also needs presetStored(bank, slot), emitted while the reply is being handled, so that FlashSession can keep the packed bytes under the slot the exchange chose. StallGuard has to provide drain, draining, reply returning Take, collected, the drained signal and stop. I still need to check how it defines "beyond the last request".

Tests should drive whole receive and compare passes against a unit whose link loses, doubles, delays and strays replies. They should show that every stored preset ends up in its own slot, and that compare reports failure only for a preset that really does not stick. They should also pin down that presetsWritten counts each preset once across rollbacks, and that the pass still finishes, with rollbacks counted, when doubles are frequent.